When two machines sync the diary, the sync engine sometimes makes a copy of a file that is already a copy, such as the program's own conflict copy made on the other machine. Such a name is not recognised as a version of its entry today, so it is never offered and just sits in the folder. The program's own conflict names now also carry the machine's tag, and those need recognising too, alongside older untagged ones. Every copy of a copy should count as another version of the same file.

Today patternsFor escapes the stem and appends exactly one copy mark, anchored at both ends of the whole name and case-insensitive. A name like the stem plus ".conflict-101011" plus a Syncthing ".sync-conflict-…" mark therefore fails, because what sits before the outer mark is not the bare stem. The program's own pattern also expects nothing after the six time digits, so a name ending in "-" plus eight hex digits of machine tag is missed.

Writing a pattern for every pair of marks would grow without end, and stripping marks in a loop before matching would duplicate the list. Instead I let the stem be followed by any number of known marks in a non-capturing group: our conflict mark with an optional tag, our ".settled-" mark, and the Syncthing, Dropbox, the other "(conflicted copy …)" style and "_conflict-" forms. The existing patterns then match the outermost mark, and their captures still come from it. For the program's own outer pattern I allow an optional "-" plus eight hex digits. Because the name is anchored and case-insensitive, backtracking sorts out where the inner marks end. The Dropbox form with a trailing "(n)" and the curly apostrophe must both be allowed as inner marks.

Tests should cover a tagged conflict name, an old untagged one, a Syncthing copy of our conflict copy, and a copy of a set-aside file. They should also check that a different stem still fails and that a line break after the extension is still refused. The code that lists set-aside versions probably handles ".settled-" names on its own and is worth a look.